Two kinds of data can be lost today. Menu option choices that fail to save to zelvan.ini are gone once the menu window closes. Day records that still cannot be written when the program exits are also lost. Both should be kept and written later without the operator redoing anything.

Right now each menu session builds its options model straight on top of the ini. A failed save only raises saveFailed, so the choice lives no longer than the window. The station owns the ini and the screen state, and it outlives every menu session. So I give the station an OptionsFile, built from m_ini and m_screen, expose it through optionsFile(), and pass it into MenuSession. The unsaved choice then stays with the station and is tried again at each tick. I declare m_optionsFile after m_ini and m_screen so that both exist before it is built. I add archiveRecoveryPath(): the station's destructor hands it to the archive's saveUnwritten, and the path is zelvan.rec in the program directory.

A lot else has to follow. MenuSession's constructor now takes the StateRestore and the OptionsFile instead of CommandSender and ZelvanIni, so whatever creates the session has to supply them. The tick and load still need a look: the tick has to retry the options write, and load has to write recovered day records first. Tests should pin down three cases. First, an options write that fails and then succeeds on a later tick after the session is gone. Second, the destructor leaving unwritten records at the recovery path. Third, the next start consuming those records.